In the shipping details window, pressing Alt together with a letter that no button claims as its mnemonic currently types that letter into the focused field. With the cursor in the invoice box, for example, it changes the invoice number. The letters that are claimed depend on the active language: one language's print button takes Alt+I and another's does not. So the same keystroke is a command in one language and stray text in another. An unclaimed Alt+letter should do nothing to the control in every language, and the window should stay open. Ctrl+Alt combinations still need to type characters, because some keyboards use them for that.

Today Form::dispatchKeyPress lets the key handlers have the first look at a key press. When the key and character come back unchanged, meaning down.key equals event->key() and ch equals typed, it returns false. The event then goes on to the target control. If the window took the keystroke as a shortcut or mnemonic, it never gets this far. If nothing claimed it, Qt's edit widgets insert the printable text of an Alt+letter, and grids probably use it for a search. So an Alt chord meant as a command, which matched nothing in the current language, quietly lands in the field as text.

The fix belongs at the point where an unchanged key would be handed to the control. I'll add a small helper in the anonymous namespace, isUnclaimedAltCharacter, and return its result there instead of false. It says yes only when Alt is held without Ctrl and the event text is non-empty with a printable first character. Ctrl+Alt stays excluded because AltGr layouts report it for real characters, and swallowing those would break typing. Keys without text, such as arrows and F-keys, and plain typing keep their current path. I'm not filtering in each edit class, because the same problem exists for grids and every other control that reaches the control through this dispatch. The branch where a handler changes the key is left alone, since it already delivers a replacement key.

One thing still needs checking: whether anything downstream relies on an unclaimed Alt+letter reaching the control, for instance an Alt-based accelerator handled inside a control. If so, it probably should be a real shortcut instead.

The test switches siLangDispatcher_Main through languages 1 to 3. For each one it collects the mnemonic letters of the visible buttons and asserts that an exit key, 's' or 'x', exists. It then types a known invoice number and sends every unclaimed Alt+letter to the window. The invoice text must stay identical, the form must stay visible, and no message dialogs may appear. The test also pins down that 'i' is among the pressed letters only in language 3. That proves the claimed set really changes between languages, so the test isn't vacuous. Claimed letters are skipped so that they can't trigger print or exit.